When Tomewright starts with a user's copy of the spell catalogue, it first merges in the spells of a newer installed catalogue on the main thread. That merge, including fingerprinting the installed file, runs before the window is built. Startup stalls while it happens. The merge should run off the main thread alongside the database load, and the user should still be told when it fails and the copy is used as it was.

Today main calls CatalogueUpgrade::refreshUserCopy synchronously, right after the database location is settled and before StartupLoader is constructed. If it throws a TwError, main shows CatalogueUpgrade::failureNote in a MessageBox and carries on. All of that blocks before the loader thread even starts. The background thread already exists to open and read the same file while Frm_Main is built, so the upgrade belongs there. It has to finish before TW_Library opens the copy. I'll have StartupLoader take the installed database path as an extra argument, defaulting to empty so existing callers skip the upgrade. run() calls refreshUserCopy first and catches the TwError into a stored note instead of throwing. A failed upgrade is not a failed load: the copy should still load as it was.

main then drops its includes of CatalogueUpgrade and TW_Library. It passes installedDatabasePath(programFolder) to the loader. After Form_Load succeeds, it shows loader.upgradeFailure() if that note is non-empty. Form_Load has called take() by then, so the note is settled. A test should build a copy and an installed file from the fixture and check both cases. With an installed file carrying a newer stamp and a new spell, the spell appears and the note is empty. With an unreadable installed file, the old spells still load and the note starts with the failure text naming that path.